When the calculation check stops on typed totals, it misses a unit's 单位工程造价 or the summary's 工程总价 that was typed over whenever some part below that total is also corrected, such as a typed specialty total. The stop should name every total whose figure differs from what its table's rows add up to, whatever else the calculation corrects. Callers also need to know which findings those named totals are, by their position among the findings.

Today TypedTotalsOf takes a total as typed only when the calculation corrects it while none of its parts is corrected. A unit total is skipped once any of its specialties has a finding, and the summary total is skipped whenever lower totals are corrected. So a hand-typed unit total that sits above a typed specialty is counted as merely "added up", and it is never named. The fee cache can now report the totals that the roll-up keeps as typed: TypedFeeTotals compares each table's total row with the sum of its child rows. I will collect the unit ids whose Single_Total appears there, and note whether the root's Prj_Mon_Total appears. The two skips then apply only when the total is not in that set.

TypedFeeTotals takes a non-const session, so TypedTotalsOf has to drop const. Its callers probably need checking for that. A table that lacks some child's row reports nothing, so a part that was just added is not taken as typed. I also record each named total's index in a new `at` field, so callers can match the names to the findings. A test should type a unit total and a specialty total together and expect both to be named.